The mixed-load soak test can wrongly report that workers never parked, or hang, when the pause is taken. Today a pause waits for every worker to be parked between requests, with a fixed 30-second limit. A worker that has already returned, because it hit its cap or could not open its session, never parks, so the wait always fails. A worker stuck in a long request on a slow machine can also run past the fixed limit. The pause should count returned workers as settled, and the wait should be bounded by the test's overall time budget rather than a fixed constant.

Right now `Control` counts parked workers in `parked_`. `waitParked(workers)` waits on `changed_` for up to 30 seconds until `parked_ == workers`. `quietSample` pauses, waits, sleeps a second, and samples the service. The threads run each job directly, so when a job returns nothing tells `Control`. A worker that has returned, whether its cap was reached or its session failed to open, will never call the gate again. That means `parked_` can never reach `workers`, and the wait times out every time. Any run where even one worker stops early reports that the workers did not park, which is a false result.

The fix is for `Control` to know about finished workers. I'll add a `finished()` method that increments `finished_` under the lock and then notifies `changed_`. The predicate becomes `parked_ + finished_ == workers`. Rather than change every job, I'll wrap each one in the thread lambda so that `finished()` runs after `job()` returns, whatever the reason. That keeps the accounting in one place, and no job can forget to report. Notifying after the lock is released is fine here because the waiter rechecks the predicate under the lock. Calling `finished()` from inside each job is the other option, but that spreads the responsibility across jobs and misses early-return paths.

The second problem is the fixed 30 seconds. A worker can be partway through a long request, such as a main-thread call with heartbeats, when the pause arrives. On a slow machine that request can take longer than 30 seconds, even though nothing is wrong. A bigger constant would only move the same problem. Instead I'll pass in an absolute deadline derived from the test's own budget: `started + 2 * seconds + 240` seconds. That covers the load itself, as long again, plus four minutes for the pauses and the wind-down. `waitParked` switches to `wait_until` with that time point, and `quietSample` takes the deadline and passes it through. Both the warm sample and the end sample share one deadline, so the second pause gets whatever time remains. That is the intended bound. I still need to check that ctest's timeout for service tests sits above this figure for the 30-second form. Otherwise ctest would kill the test before it can report a clean failure.

On edge cases: a worker that finishes while the test is paused still satisfies the predicate, because the notify wakes the waiter. A worker is counted as either parked or finished, never both, as long as `parked_` is decremented when a worker leaves the gate. I should confirm that in `set`/gate. After resume, `finished_` keeps its value, which is right because returned workers never come back. `stop()` and the joins stay as they are.

The test should pin down two things. First, a run where some workers return early still reports `parkedWarm` and `parkedEnd` as true. Second, a slow in-flight request delays the sample rather than failing it, so long as it finishes within the deadline.